Opening a disk image currently leaves memory behind whenever the image turns out to be neither VMDK nor VHD. Each image walked adds a little to that, so long runs over many raw or E01 images keep growing. Images should still open as before: E01 sets, plain raw files, and split raw images given by their first segment. Memory should stay flat across images, so that leak checkers run clean and large batch jobs do not swell.

Right now the walker opens each image by passing TSK_IMG_TYPE_DETECT to tsk_img_open_utf8. With that setting TSK tries each format library in turn. The VMDK and VHD libraries keep what they allocated when they reject a file, so every raw or E01 image leaks a little. The only formats we actually deal with are E01 and raw (including split raw). So I want to choose the type myself and never let TSK probe the others.

The check I have in mind is small. I read the first eight bytes of the file and compare them to the EWF signature, "EVF" followed by 0x09 0x0D 0x0A 0xFF 0x00. If they match I pass TSK_IMG_TYPE_EWF_EWF, and otherwise TSK_IMG_TYPE_RAW. The signature needs an explicit length because it contains a NUL byte. A short file, an unreadable file, or a missing file leaves the stream failed, and all of those fall back to RAW. In those cases TSK still gets the chance to fail, and we report "cannot open the disk image" as before. We still pass only the single name, so TSK should go on finding the later segments of a split raw or E01 set. I should still confirm that holds once an explicit type is given instead of DETECT. A VMDK or VHD image will now open as raw. That is acceptable, since we never supported those formats on purpose, but the comment should say so.

Tests should pin down three things. A real E01 file opens as EWF. A raw image and a split raw image given by its first segment still open and walk the same way. A file shorter than eight bytes is treated as raw and does not crash. Running under a leak checker over a raw image would show the leak is gone.